The game-ending helpers take a bare boolean for whether the player quit, so calls read as `endingOf (engine, false)` and the meaning is hidden. It is easy to flip by mistake, as `writeRecord (! gameOver)` shows. Callers should say plainly whether the game was quit, and a swapped argument should not compile unnoticed.

Today `GameRecord::endingOf` takes `bool quit`, and it picks "Quit" over "Ended" for the level line when that flag is true. The same flag passes through `GameRecorder::writeRecord` and `PanelFacts::wandererOf`. In this file `GameTimeline::noteEnd` calls `endingOf (engine, false)`, and a reader has to look at the declaration to learn what false means. I'll add a scoped enum `Quit` with `no` and `yes` in GameRecord.h and make every signature take it. A named constant or a comment at each call site would also help the reader, but only a distinct type makes the compiler reject a plain bool or int, which is what makes a slip hard. `endingOf` then compares with `Quit::yes`. In this file I pass `Quit::no`, since `noteEnd` tells of the game's end, not a quit.

The recorder converts `gameOver` into `Quit::no`/`Quit::yes`, and `finish` uses `Quit::yes`. Headers that use `Quit` need to include GameRecord.h. The CounterManager include moves to `core/` together with the other header moves. The PanelFacts tests switch to `Quit::no`, and they should still pin that a killed wanderer reads "Killed by a Dog on level 3.".